The school-info dialog class, TSchoolInfoForm, is still declared in the global namespace and derives from an unqualified ActivatedDialog. Its sibling module dialogs are moving into the project's qel namespaces and now use the dialog base from qel::ui. This header should follow the same pattern, so the form stops polluting the global scope and keeps compiling once the base class is no longer reachable unqualified.

Right now the header declares TSchoolInfoForm at global scope as a subclass of a bare ActivatedDialog. It refers to its widget types with full qel::widgets:: names. The forward declarations are also split: PrintColumn sits in its own qel::widgets block above the Qt class list, and SearchingList sits in a second qel::widgets block below it. The other module forms, such as TArchiveNamesForm, TClerkPrintControl and TAddNamesToMenuFieldForm, are being wrapped in qel::modules and derived from ui::ActivatedDialog. The members forms now name qel::ui::ActivatedDialog explicitly. So the bare name is probably going away, and this class has to move with the others.

I'll open namespace qel::modules after the forward declarations and close it after the class. Inside it, ui::ActivatedDialog, widgets::SearchingList and widgets::PrintColumn resolve through the enclosing qel. I'll also fold PrintColumn into the single qel::widgets forward-declaration block. The qel::db::Table member can keep its full name.

The matching source file needs a look. Its member definitions must sit in qel::modules or be qualified. Any code that constructs TSchoolInfoForm, including tests that reach Column's PreviewHandler, will need the new name. Building those tests is the real check that nothing still expects the global name.